A hub update can overwrite images that other components keep in the same flash, such as a host-bridge image or a shared Power Delivery controller sitting in the window of the hub's bank B. Nothing warns about this before the erase. A mode the hub cannot take is found only partway through the update. It is reported as "region missing" or "not supported", and the hub can be left in ISP mode. The update should refuse such a write before anything is erased, say why, and report an untaken mode clearly. Any early refusal should return the hub to its firmware.

Today BuildSteps asks PlanUpdateTargets for the plan. If that fails, it returns at once. By that point the hub has probably been put into ISP mode, and nothing sends it back. Nothing has been erased yet, so the right move is to call LeaveIspMode(kUpdateName) before returning the failure, and the hub can run its firmware again.

The larger need is a guard that runs before any erase. It has to know every flash place an item's write could reach, so it can read those places and refuse if another component's valid image lies there. That guard must work from the settings and the file alone, or at most with plain reads. It cannot depend on the hub's answer about which bank to update. ResolveMode currently sends QueryUpdateBank in mode 0 when recovery is on and the hub has no mask ROM. I'll thread an askHub flag through PlanUpdateTargets into ResolveMode. When the flag is false, mode 0 takes kChooseBothBanks, the same as the mask-ROM case, so the guard counts every bank the choice might land on. I'll default the flag to true in the declaration so the real update keeps asking the hub.

The step building also has to be usable without a live update, so I'll pull it out of BuildSteps into StepsOf. It takes the profile, component type, slices and plan. With two slices, bank A gets the first slice and bank B gets the second, each at BankAddressOf. Otherwise every plan target gets the first slice. The old two-slice branch compared the plan against a single WriteBankA target and returned kImageTooLarge on a mismatch. That check is both odd and redundant, because WriteSlices already judges whether a file with both bank images fits a dual-bank component. Keeping it would force the guard to build a plan only to throw it away. The note about a hub image in mode 5 stays in BuildSteps. An empty result still maps to kFail.

Refused modes need their own code. PlanUpdateTargets' default branch returns kNotSupported. ResolveMode returns kRegionMissing both for modes 2 and 3 without recovery and for unknown modes. All of these become kModeNotTaken, which matches what JudgeMode now reports up front in CheckImage and JudgeImageFile. A mode refusal can no longer be mistaken for a missing flash region or a feature gap. JudgeMode should catch these cases early, but the checks stay in the planner as a backstop.

The guard also has to read an image's version at an arbitrary address, such as the host-bridge region behind the hub's bank B, and not only at a named bank. I'll split ReadBankVersion so that it keeps its region-size check and then hands the bank's address to a new ReadImageVersionAt. The repeated-read judgement then lives in one place, and bank reads behave as they did before.

Tests should cover several cases:
- A failing plan in BuildSteps leaves ISP mode.
- Mode 0 with FWRecovery on and askHub false sends no bank query and plans both banks.
- With FWRecovery off, mode 0 still plans bank A alone.
- Modes 2 and 3 without recovery, and an unknown mode, yield kModeNotTaken.
- StepsOf maps two slices to banks A and B whatever the plan holds.
- A single slice gives one step per plan target.
- ReadBankVersion still returns kRegionMissing for a component with no image size.